The ADODB-style Connection cannot report how many records a statement changed, and it cannot list the tables or columns in a provider's catalogue. Callers ported from ADO need both: Execute with a RecordsAffected count, and OpenSchema for adSchemaTables and adSchemaColumns. A provider that lacks schema support should give the usual "not capable" error.

Right now Connection::Execute(sql, options) checks provider_, raises kObjectClosed when there is none, and otherwise returns provider_->Execute(sql). Nothing reports an affected count, and there is no schema call at all. I'm adding an overload, Execute(sql, long& recordsAffected, options). It zeroes the out parameter first, so a closed connection leaves it at 0 when it throws. Then it forwards to provider_->ExecuteCounted. The header comment says a row-returning statement, or a provider that doesn't count rows, gives -1. That rule probably has to live in ExecuteCounted's base or default version, which still needs checking. Adding an overload leaves the existing Execute signature as it is.

OpenSchema follows the same closed-connection guard and then delegates to the provider. ConnectionProvider gets a base OpenSchema that raises the new kNotCapable (3251). That keeps the Oracle and SQL Server providers building until they implement it. I also need the SchemaEnum values and `<vector>` in the header. Tests should check kObjectClosed from both calls, that recordsAffected is 0 after a closed-connection throw, that kNotCapable comes from a provider without schema support, and that Empty restrictions filter nothing.